File > Open, Recent, drops and pasted order codes load belts through click handlers that find the main window and its file dialog for themselves. Their error boxes cannot be told which window to sit over. The load commands should be callable from the main window with the dialog, its title and the parent window handed in. Failed loads must still change nothing and say why.

Today this header offers laden_Click, which stands in for the old menu click: it picks the file, reads and checks the whole belt, and shows it locked in its editor. Beside it are loadBeltFile and loadOrderCode, neither of which takes a parent widget, and showLoadedBelt, which is public. The new MainWindow owns CommonDialog1 and CommonDialog2 and wires its own actions. It should pass in the dialog and the caption rather than have the command look them up. Save and Print are moving the same way, to saveBelt and printWindowInFront, so Open becomes openBelt(forms, dialog, title). loadBeltFile and loadOrderCode each gain a QWidget* parent so their error boxes open over the right window.

showLoadedBelt probably only needs to be file-local now, so I drop it from the header, and the LoadedBelt forward declaration goes with it. The point that must survive is that the whole file is checked before any window changes. A test should load a bad file and a bad code, then check that the editors are untouched and an error box appears, and check that a good file comes up locked in the editor of its kind. Every caller of laden_Click and of the old signatures still needs updating.